Macros that work through long invoice documents are far too slow. Walking a table row by row and cell by cell, asking for a row's cell count, or finding the next free comment id and the body's comment references all start again from scratch: the whole table or the whole main part is walked for every single call. So loops over a table's rows, or over all comments, take time that grows quadratically with the document. These operations should take time in line with the size of the document. Their results must not change, including after the document is edited or comments are deleted.

Each `Block` of a story today carries its flattened atoms and a list of container spans that is kept sorted by node. `Story::at` is an out-of-line call. Outside the story model, the comment code finds marks with a recursive `collect` that takes a `std::function` and visits every element under the main part's root. `Rows::Count` and `Rows::Item` build the full `rowsOf` vector on every call. `Table::Cell` builds the rows and then the full `cellsOf` of the chosen row only to pick out one entry. A script that does `for r = 1 to Rows.Count: for c = 1 to Cell count: Cell(r, c)` therefore does a full table walk for every cell. Getting the next comment id, or the live references, walks every run and property element of the body.

The flattener already visits every child of every body block when a block is rebuilt, and blocks are only rebuilt when they are dirty. So I want it to leave a summary behind. The summary holds the comment range marks it passes (`marks`), the atom indexes of the comment references (`refs`), and an `irregular` flag for anything it does not read, such as drawings, deleted text or unknown markup. Known quiet leaves (property elements, bookmarks, proofErr and the like) do not set the flag. For `w:sdt` the flattener reads `sdtContent` and also checks the siblings it skips. With that, `forEachOutsideRegularBlocks` can hand the summary of a regular block to the caller and walk only irregular blocks, plus any root children that do not line up with `blocks_`. When it starts above the body, for example at the main part's root, it walks normally until it reaches the body root and then switches to the block-aware walk. I prefer this to a separate global index of marks, because the summaries are invalidated exactly when the atoms are, and I get that for free from the existing dirty tracking.

For the comment references I add `DocState::commentRefs()`, keyed on a new `Story::generation()` and a count of entry removals. Each block also caches its live refs in mutable fields, tagged with the removal count they were computed at. Adding a comment never makes an existing reference live, because new ids lie above every mark's id. So only removals force the per-block lists to be rebuilt, and `entriesRemoved_` must be raised wherever entries are deleted. For tables, `rowsCached(tbl)` keeps one table's rows while the `edits` counter stays unchanged, and `nthCell`/`cellCount` count cells without building a vector. Because of that, every path that edits any story's items has to raise `edits`. Rows and cells appear and disappear only through such edits, but I still need to check each edit entry point. The `generation_` counter likewise has to be bumped wherever items change.

Smaller points follow. `at()` moves inline, with a fast path through `hint_`, because reads mostly walk forward. The containers no longer need to be sorted on every flatten: they can be sorted on first lookup, tracked by `containersSorted`. `visitBelow` stops descending into elements that hold only properties or text, which probably covers most of a run's subtree.

There are edge cases to watch. A root child that was added after the last flatten will not match a block, and has to be walked in full rather than skipped. The mark ordering within a block must stay in document order, since `marks` records the order the flattener met them. `nthCell` must look through content-control and custom-XML wrappers exactly as `cellsOf` does, and must return null past the end so the out-of-range errors in `Table::Cell` stay the same. The `rowsCached` reference stays valid only until the next `rowsCached` call or edit, so callers must copy the node out before they do anything else.

Tests should pin down the following. The next comment id must match the full walk for marks inside regular blocks, inside drawings or deleted runs, and inside `sdt` wrappers. `commentRefs` must drop a reference after its entry is removed and stay correct after a comment is added. `Rows.Count`, `Rows.Item` and `Table.Cell` must reflect a row added or removed between calls on the same table. `CellCount` and `Cell` must agree with `cellsOf` for wrapped cells and must raise the same errors out of range.